The CLI's show command always takes its default enabled-option count from a ポムラン.ini beside the program. The program may now keep its settings file elsewhere. Show should read the same settings file the program actually uses, so its output matches what the GUI would display.

At present, when no --enabled-options is given, the prediction window and the window report both call ReadInitFile(options) with no path. That reads ポムラン.ini from a fixed place rather than from wherever the program's settings now live. The data locations, database and settings file, now come from currentDataLocations(). The GUI and backtest are being moved to use it, so show would drift out of step.

ShowRequest is gaining a settingsFile field, where empty means the ポムラン.ini here. In the show command I fill it from currentDataLocations().settingsFile when the command is registered, next to the other defaults. That keeps the show logic free of any lookup of locations, and tests can leave the field empty. I also reword the help text to "the ポムラン.ini in use". A test should check that an explicit --enabled-options still wins, and that an empty settingsFile falls back to kSettingsFileName.